Connection failures currently reach the user as bare English or system strings like "timed out" or a raw getaddrinfo message. They do not say which server was tried or what to check. The rest of the interface is Chinese. Every failure text from connecting, resolving, reading and writing should be in Chinese and name the host:port involved, so users can tell what went wrong and fix their server address.

Today Socket::connect hands back whatever the lower layer produced: "timed out" from the resolver, gai_strerror output, "port must be 0-65535". Read and write failures probably just carry errno text. None of these say which address was involved. Resolve and connect errors can build their Chinese text where they happen, because host and port are right there. Read and write errors happen later, after connect has returned. So the socket has to remember the peer. I'm adding a _peer member holding "host:port", set in _connect_tcp once the host and port pass validation. The move constructor and move assignment must carry _peer along. To keep the failure texts in one place, I'm also declaring _read_plain and _write_failure(err) helpers. The header comment on connect should state the new contract.

Edge cases: an empty or whitespace-only host needs its own message rather than a resolver error. ETIMEDOUT should read as a timeout, not a generic failure. EAI_SYSTEM needs the errno captured right after getaddrinfo returns. Tests should pin the empty-host text, the out-of-range port message, and whether the peer string appears after a move.